Our test support helpers (the window harness, the emulated adapter, the worked readings) live in `kv517::testing`. That name collides with GoogleTest's own `testing` namespace, which makes unqualified `testing::` lookups inside `kv517` ambiguous or wrong. Please rename the helpers' namespace so it no longer clashes.

Right now the test files pull in `WindowHarness`, `EmulatedAdapter`, `WorkedReading` and `kWorkedReadings` from `kv517::testing`. Any code inside `kv517` that writes `testing::Test` or a matcher as `testing::_` probably finds our namespace first and not GoogleTest's `::testing`. That forces people to write `::testing` everywhere and is easy to trip over. The cleanest fix is to rename our namespace to `kv517::test`. I could instead qualify every GoogleTest use with a leading `::`, but that leaves the trap in place for the next person.

The namespace itself is declared in the support headers, likely `support/window_harness.h`, `support/worked_readings.h`, the emulated adapter header and `collected_diagnostics.h`. Those still need a look so that every declaration moves together. Each test file's using-declarations and fully qualified uses, like the worked-readings loop, must switch to `kv517::test`. Behaviour doesn't change, so the existing tests compiling and passing is enough.